The fuzz check that a rebuilt stage comes back exactly as it was built only compares text dumps of the board. A textual match is an indirect test: it does not say directly that every cell's kind and shape, or the player's position, are restored. Playing random moves on boards near the size limit is also slow, because the whole board is compared after every move. I want the rebuild check to compare the real board state directly, and the player position on every board. I also want per-move whole-board comparison kept to smaller boards, so each fuzz run is cheaper.

Today, ExerciseModel keeps a text dump of any built board with at most kCompareLimit cells. After PlayRandomly and a second BuildStage, it requires a fresh dump to equal the first one. That is the only check that the rebuild restores anything. It goes through the text form, so it only shows that the printed board matches. It says nothing directly about each Cell's kind and shape. The player position is never compared directly, on any board. PlayRandomly uses the same kCompareLimit to decide whether to snapshot and compare the whole board after each move, which costs work proportional to the cell count on every one of up to 47 moves.

I'll copy the cells of a small board right after building and compare kind and shape cell by cell after the rebuild. I'll also record GetPlayerPos before playing and require the same position afterwards, on every board, because that check is cheap. For large boards the copied vector is empty, so the comparison loop does nothing. Those boards still get CheckBuiltBoard and the player check. The dump itself stays as a check on the text form: it must have the board's height plus two lines. It is now made only for small boards, with the extra argument DumpBoard takes. I need to confirm that this call matches DumpBoard's present signature.

For the per-move comparison in PlayRandomly, I'll lower the bound to a quarter of kCompareLimit rather than adding a second constant. That way the two bounds stay tied together, and the comment over kCompareLimit has to say so. Boards between the two bounds still get a whole comparison once, after the rebuild. A fuzz input that moves the player and then rebuilds should fail if either the position or any cell's shape comes back changed.